This file no longer matches the project's formatting rules. A couple of statements run past the column limit, and they are wrapped differently from what the formatter now produces. I want the file brought in line with the formatter so a formatting check comes out clean and later diffs show only real edits. Behaviour must not change.

Two statements in PreviewPanel are too long. The first is in setPicture: the assignment to m_picture starts its ternary on the same line as the "=", and its copy branch is wide. That ternary keeps only the top-left part of a picture that is wider or taller than the panel, cropped to the smaller of each dimension. The second is in paintBackground: inside the gradient loop, the QColor built from three channel() calls packs the red and green arguments onto one line. The same kind of rewrapping is going on in other files at the same time, along with comment-alignment fixes. So this is probably a formatter configuration or version catching up with the code, not a hand-style preference.

I will run the formatter over the file rather than wrapping the lines by hand, so the result is reproducible. It breaks after the "=" and indents the ternary branches, and it puts each channel() argument on its own line, aligned under the open parenthesis. The logic must stay exactly as it is: the width/height comparisons, the crop extents, the gradient index rounding and the fillRect geometry.

No new test is needed. The existing preview tests should pass untouched, and the formatter's check should report no differences for this file.